When connecting walks past a server that never answers, the next profile request goes out with the session token taken when the walk began. If the panel issued a fresh token in an earlier reply, that request uses a stale token. Each request should carry the latest token the panel handed out.

In connectWalk I load storedCredentials() once, as a const optional, before looping over candidate servers. Every fetchConfig call reuses that same snapshot. When a panel reply rotates the session token, which is probably stored in m_sessionToken, later iterations in the same walk still send the old one. Falling past a silent server is the case that exposes this. The first candidate returns a profile together with a new token, the tunnel never completes its handshake, and the retry against the next server goes out with the stale credentials.

Re-reading all credentials on every pass would also pick up changes I don't want mid-walk. So I drop the const and overwrite only credentials->sessionToken from m_sessionToken just before each fetchConfig. In the ConnectStory test, I make the panel hand out "tok-2" with the first profile. The test then checks that the final config request, for node "b", carries sessionToken "tok-2".